Call sites across the installer code pass an empty string by building a temporary `String()` inline, for example as the suffix for unsuffixed INI sections or as the empty argument to archive skip calls. This is noisy and hides intent. Each "no text" argument should instead use one named empty value, shared across files.

Today `ReadInstallScripts` calls `ReadActions` and `ReadUninstallSections` with `String()` for the base pass, before the language-specific pass with `"." + sources.Language` or `sources.Language`. Inside `ReadActions`, the `kActRunApp` branch passes `String()` as an argument to `CollectScriptLine`. The archive code does the same in `archive.Process(aoSkip, String(), ...)`. Each of these builds a throwaway empty string, and a reader cannot see that "empty" is deliberate. I'll add a shared `kNoText` constant and use it at every such site. I'm not adding default parameters, because they would blur the difference between the base suffix and a language suffix at the call.

Behaviour must not change. The constant has to be a truly empty `String` whose value equals `String()`, and it needs a check that the parameters take it without a mutable copy. `kNoText` has to be declared in a header that all three files include, and I still need to search for other `String()` argument sites. A test should confirm that INI sections with no suffix are still read and that skipping archive entries still works.